The pipeline builds its starting matrix however large the input makes it, so a big input can exhaust memory partway through. It should check the size against the run's memory limit first and refuse cleanly: the input is still echoed to the output, no verdict is given, and nothing from the matrix stage ("Kiindulomatrix:") reaches the console.

As far as I can tell, the run goes straight from reading the input to allocating and printing the starting matrix, with no check of how many bytes that matrix will take. The fix is to compute the required size up front from the dimensions, compare it with the configured limit, and stop with a distinct out-of-memory status if it does not fit. Guessing at allocation failure afterwards is no good, because an oversized request may never fail cleanly and the console may already hold partial output. The size calculation should live in one helper, probably matrix_bytes_needed, that both the check and the tests use, so the threshold cannot drift.

The test should fix the boundary exactly. Forty input lines, A0 through A39, likely give a 40 by 40 matrix. A limit one byte under the needed size must be refused, with the output equal to the echoed input and no "Kiindulomatrix:" on the console. A limit equal to the size must complete. The existing example tests should keep passing unchanged.